The shared test support and the firmware tests only build on Linux/POSIX. Temporary directories come from mkdtemp, and the support code and firmware tests pull in dirent, unistd, sys/stat, /proc and mkfifo. The suite should build and run on any platform with a standard C++ library, with the Linux-only tests kept apart rather than blocking everything else.

Right now temp_dir in the support header builds a "vorex-maint-XXXXXX" template and hands it to mkdtemp. The parameter tests do the same with "vorex-params-XXXXXX" under testing::TempDir. mkdtemp is POSIX, so neither compiles elsewhere. I want one portable helper, make_temp_directory(prefix), that both constructors call in their initialisers. It appends a random_device number to the prefix under filesystem::temp_directory_path and tries create_directory with an error_code. create_directory returns false when the name already exists, so the first name that succeeds belongs to this test alone, which is the guarantee mkdtemp gave. I cap it at 100 attempts and return an empty string on failure. temp_dir's EXPECT_FALSE(path_.empty()) then reports the failure, and the destructors already skip an empty path.

The firmware tests that read /proc/self/mem and use mkfifo are POSIX-only. So are open_descriptors, lowest_free_descriptor and enter_private_network in the support source. These probably belong in a Linux-only source. expect_descriptors_as_before still calls open_descriptors, so I need to check where that definition ends up. Those firmware tests still need firmware_sensor, so it moves into the shared header as an inline function, unchanged. Tests should show that two temp directories with the same prefix get distinct names, and that the existing firmware and parameter tests behave as before.